When the output folder is absolute but the per-year subfolder cannot be created, for example because a file already sits at that path, generation should stop with a clear Sped error saying the folder could not be created. It should not fail obscurely or write somewhere unexpected, and the user needs to know why no file appeared.

The existing test `AnOutputFolderThatIsNoAbsoluteFolderOfThisMachineIsRefusedNa...` only covers output folders that are refused for not being absolute paths on this machine. It does not cover an absolute folder that is valid but where the year subfolder cannot be made. The generation path probably calls something like create_directories for `Saida()/<year>`. If a regular file named `2025` is already there, that call fails, and I want that failure turned into an `EErroSped` whose message contains "Não foi possível criar a pasta". It should not surface as a raw filesystem exception or go unnoticed. The generation code that creates the folder still needs a look to make sure it reports this.

For the test, I extend the same case. I point the folder at `Saida()`, create it, and put a file at `Saida() + "/2025"` using `<fstream>`. Then I call `Gerar(1)`. The test must fail if no exception is thrown, and it must check the message text. It relies on the generated year being 2025, which I should confirm matches the fixture data.